SetRight writes each rights-check query into the shared application context's "current SQL" field before sending it to the menu database. That overwrites whatever text was stored there for other work, and it ties a simple lookup to global state. SetRight should build and run its user and rights queries on its own, leave shared context untouched, and keep the same lookups and error logging.

Right now SetRight assigns the ID_User lookup to c.CurSQL, passes that to menu->select, and later reuses c.CurSQL for the ID_Right lookup keyed on GrpID, APID and the upper-cased ProgID. Both values go through QuotText with the menu connection, because the menu database may be another server than the main one. Nothing else in the function reads CurSQL back after the select, so the field only serves as scratch space. The catch is that it is shared app-wide, so a rights check clobbers it. The same cleanup is happening in the parameter, numbering and AP-log code, which already builds its SQL in locals or helper functions.

I'll replace each assignment with a const local, userSQL and rightSQL, and pass those to select. The query text stays identical, including the menu-specific quoting and the toUpper on the program ID. I don't see a need for separate builder functions here, since these queries are used once. One thing still needs a look: whether any caller or error path expects CurSQL to hold the last rights query afterwards, for example for logging. A test should pin down that both queries keep their exact text, that CurSQL is unchanged after SetRight runs, and that select failures still log under the same label and return false.